The GUI test helpers are inconsistent with the rest of the codebase. Their dialog helper namespaces are written in snake_case, as `open_file_dialog` and `key_dialog`, while everything else in `guitest` and `votrana` uses camelCase. Several long expressions are also wrapped by hand in a style the formatter does not produce. Rename these namespaces to camelCase and reformat the affected code so it matches the project's naming and formatting conventions. This makes the tests read uniformly and keeps formatter runs from producing churn. Test behaviour stays exactly the same.

In this hover-label check the code calls `open_file_dialog::moveAway` twice, once on the About box and once on the Coding dialog, and calls `open_file_dialog::cancel` to close the Coding dialog. The namespaces are declared in the dialog helper header and source inside `guitest`. They are the only snake_case namespace names among these helpers, and the surrounding identifiers (`moveAway`, `waitForDialog`, `bandWithLabel`) are all camelCase. Renaming to `openFileDialog` and `keyDialog` fixes the mismatch. I am renaming rather than adding aliases, because an alias would leave two spellings in use.

The rename has to happen everywhere at once, or the build breaks. That covers the header and source declarations and their closing comments, plus every call site. Besides this file, callers include the cancel checks, which also use `keyDialog::closeWithCloseBox` and `keyDialog::pressCancel`, as well as the large-file check, the command checks and the coding round-trip. I'll grep for both old names to catch any I haven't listed. One thing to watch: some callers have local variables named `keyDialog`, for example an `HWND keyDialog`. A local named `keyDialog` hides the namespace in its own scope. If any such scope also calls `keyDialog::` functions, qualified lookup of `keyDialog::` would still find the namespace, not the variable, because lookup of a name before `::` considers only namespaces and types, so it would compile. So in such functions a `keyDialog::` call inside the variable's scope needs no special handling.

While in these files I'm also applying the formatter's layout. It puts a ternary's condition on its own line with the `?` and `:` branches indented under it. It aligns continuation lines of `&&` chains and ternaries, and joins short constructor initializers onto one line. This is whitespace only. The expected images, the strings passed to `report().check`, and the logic all stay unchanged. A clean build plus an unchanged result from the GUI test run is the check that nothing moved.